The recorder keeper's claim about what waiting for a lost sound input costs is wrong. Each retry through ALSA's sound server plugin takes more processor time than the comment says. The keeper also keeps a recoveries count and a failing flag that only tests read. I want the cost stated correctly, and I want the monitoring tool to report the processor time it used so the figure can be checked. I also want the keeper reduced to the state it needs.

Today the keeper tracks FFailing and FRecoveries, and Check() bumps the count when a recorder comes back active. Only TKeptReceiver::Recoveries() and one ALSA removable-device test read it. That test already checks the error messages and that audio resumes, so the count adds little and costs state on every path. TryStart() also repeats what Start() does: it calls FindRecorder(FStart()) and then falls into Check() or Retry(). I would have it call Start() inside a try block instead. Before I rely on that, I need to confirm that Start() finds the recorder and arranges its own quiet retry on failure. If it doesn't, dropping the explicit Retry() would stop the keeper from retrying. Both the loss path and Reactivate() swallow exceptions from SetActive in the same way, because the user has already been told. I will pull that into one helper so the reason is stated once.

The cost comment claims about a millisecond per attempt and under 0.05 % of a core. Through the PulseAudio ALSA plugin an attempt is more like one to two milliseconds. With the longest wait at 2500ms that is still under a thousandth of a core, so I'll say that. To back the figure, the monitoring tool should print its processor time (user plus system, all threads) from getrusage at exit. The loss tests can then be simplified, and the Recoveries expectations and accessors go away.